Callers that need UTF-16 LE bytes added to a buffer they already hold have to convert into a temporary string and then copy it across. We want a way to add the encoded bytes straight onto an existing std::string, without a temporary, and the existing conversion should keep producing the same bytes.

Right now WideToUtf16Le reserves text.size() * 2 bytes and pushes two chars for each code unit that EncodeUtf16 emits. Anyone appending to a larger buffer has to build this whole string and then copy it. Code points above U+FFFF become surrogate pairs, so the reserve can also come out short. I'll add AppendUtf16Le(out, text), which appends to the caller's string, and turn WideToUtf16Le into a thin wrapper over it. Per-byte push_back into someone else's buffer is slow. A resize-then-write would zero-fill first and would need the exact size up front. So I encode into a 512-byte stack block and append it whenever the next unit won't fit.

The edge case is the flush test, used + 2 > sizeof block. Because units always arrive two bytes at a time, a unit never splits across blocks. The final partial block has to be appended after EncodeUtf16 returns, and empty text should append nothing. The declaration also goes in the header.

Tests should check that appending keeps the existing prefix. They should cover inputs longer than one block, including a surrogate pair that lands at a block boundary. They should also confirm that WideToUtf16Le's output stays byte-identical.